The scale-parameters screen's source carries includes for widgets and layouts it no longer uses, and the scale-item statements class exposes a column list that nothing calls anymore. This dead code should go, so the screen builds with only what it uses and readers aren't misled.

The screen file still includes the DBComboBox, DBLookupCombo and DBSpinEdit headers, plus QFormLayout, QGridLayout, QGroupBox, QHBoxLayout, QLabel, QMenu, QStyle, QTabWidget and QVBoxLayout. The form construction these supported has probably moved elsewhere, so these headers are leftovers that slow compilation and suggest dependencies that no longer exist. I'm dropping exactly those and keeping the ones still referenced: DBCheckBox, DBEdit, DBRadioGroup, DataGrid, QComboBox, QRadioButton, QToolButton and the rest. Likewise ParametroBalancaItemStatements::colunas() wraps colunasItem but has no remaining callers, so I'm deleting it from both the header and the source. colunasItem itself stays because lista() and the other statements probably still build on it.

The risk is a transitive dependency: something in the file might rely on a removed header only indirectly, for example a layout pulled in through another include. I still need to confirm by compiling. No behaviour changes, so the only test is a clean build plus the existing screen tests passing unchanged.